The diagnosis can only ask the machine whether a path is a file. It cannot read a file's size, read part of a file, or list a folder's entries by wildcard. That blocks checking server configuration and log files, and it has to work the same on the real system and in the simulation.

Today this header declares IsFile next to the socket, process and message-text queries. The win32 side answers it with GetFileAttributesA, and the sim side answers it by finding the host path and checking is_regular_file. Reading server files needs more than that: sizes, byte ranges and folder listings with wildcards. I don't want to pile those into this machine-query header. File access gets its own seam in support/files.h, so IsFile moves there, and this header's opening comment changes to say it covers everything besides the service manager and the files. The win32 and sim IsFile definitions leave their current files. The sim versions go beside the simulated file system, where a shared helper resolves only regular files. The win32 counterparts still need a look.

For tests, sim::CreateFile has to take contents and truncate any existing file so the tests can stage bytes. Tests should pin several things down. ReadFilePart is case-insensitive, clamps at the end of the file, returns empty when the offset is at or past the end, and returns nothing for a missing path or a folder. FileSize returns nothing for a folder. FolderEntries sorts regardless of letter case and includes folders that match the pattern. MatchesWildcard treats a double-byte character as one character for ?.